The opening-balance screen refuses to close when an account whose sub-account switch is off still has sub-account opening balances that disagree with the account's own balance. Those leftover balances can only be fixed in the account editor, and the user cannot reach that editor while this screen stays open, so they are stuck. Only accounts that actually use sub-accounts should be compared on leaving. Balances under a switched-off account should not stop the screen from closing, and no message should appear for them.

Today the mismatch lookup that runs when InpKisyuZandaka unloads joins T_KANJO with T_HOJOKAMOKU. It checks only SIYOU = 'Y' and that the sums are non-zero and unequal. HOJOSET is ignored, so stale sub-account rows under an account with the switch turned off still produce the "期首残高が補助科目の期首残高と一致しません" refusal. The fix belongs in that query in the opening-balances code: it should also require K.HOJOSET = 'Y'. Adding a special case in the screen would only duplicate the rule. The editor gets its own handling for balances left under a switch turned off, so leaving them there is not silently dropping data.

The existing test fixtures for this screen's tests have to change with it. The "sub-accounts" refusal row inserts a T_HOJOKAMOKU row under '012' and expects the refusal. Once the filter is in, that row must first switch '012' on with an UPDATE on T_KANJO. The setUp column then carries two statements, so I'll split on ';' (skipping empties) and run each one instead of a single exec. The other statements in the same rows still work because they hold at most one statement. In the lower-level tests, the "sub-accounts off, still compared" case becomes "not compared" and expects an empty message. subAccountHalfYen also needs '012' switched on first.

A new test should pin the unblocked path. It opens the screen, inserts a 500 sub-account balance under '004', which is switched off, and calls unload. It then expects unload to succeed with no message boxes shown and the main menu to be visible again after settling.